In the temperature converter, pressing a key that the Celsius or Fahrenheit field refuses, such as a space or a letter, still empties the other field, even though nothing gets typed. Only a character the field actually accepts should make that field the input and clear the other. This keeps a stray keystroke from wiping a value.

The event filter on the temperature fields clears the other field on any KeyRelease whose text is non-empty and starts with a printable character. A space or a letter meets that test. The field's own validation rejects the character, so nothing appears in it, yet the filter has already decided this field is the input and emptied its partner. Backspace already escapes because its text is not printable. I will tighten the test so the event text must be exactly one printable character that also passes NumericCharacterPasses, the same rule the numeric fields probably use to accept keys. That way "makes it the input" and "was accepted" cannot drift apart. Requiring a single character also stops multi-character composed text from counting.

The test temperatureFieldsTakeTurns should show that after Backspace, then Space, then the A key in the Celsius field, the Fahrenheit field still reads "100". Typing "37" should still clear it as before.